The daemon watches the project root and ignores its own writes there, but the lock file next to the state file is not counted as one of them. Each time it is touched, the daemon's own bookkeeping looks like a user change. The lock file should be ignored like the state file.

`own_writes_of` builds an `OwnWrites` value from `absolute_root`, the optional `cache_dir` and `temp_dir`. That value holds individual paths plus `directories`, where anything below them is ignored. According to its comment, it covers the state file, the sub-interpreter cache and ".varnoset-cache" in the root, and the cache and temp directories when they lie under the root. The state file is probably guarded by a lock file that sits beside it. That lock file is missing from the set, so locking or unlocking the state produces notifier events that look like edits to the project.

The fix is to add the lock path to the single-file entries, spelled with `absolute_root` like the state file so that the symlink mapping still applies. Listing the whole root under `directories` is not an option, because that would hide real changes. The header comment has to say "the state file and its lock", and I still need to check where the lock file's name is defined so that both places use the same name. A test should show that a write to the lock file under the root is treated as the daemon's own write, including when the root is reached through a symbolic link, and that a neighbouring user file still counts as a change.